Some source lines in the project run past the column limit the formatter is meant to enforce, and the two connect calls in the TSimpleViewLink constructor are among them. They should be reformatted to the current style with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the TSimpleViewLink constructor, the loop over the mirrored pairs wires each simple combo's ItemIndexChanged to a lambda that calls Mirror in one direction, and each advanced combo's signal to the reverse. Each connect sits on a single long line. That is probably beyond the column limit the formatter now applies, judging by the breaks being made elsewhere. Nothing about the wiring is wrong. Only the layout is.

I break each call after the context argument `this` and put the lambda on a continuation line aligned under the first argument. I leave the captures, the Mirror argument order and the connection type exactly as they are, and I don't reach for a helper or a loop change. That would mix a refactor into a whitespace-only pass. The other long lines across the project get reformatted as well. No test is needed beyond the build, with the simple and advanced combos still staying in sync both ways.